The fault sweep reports false findings when a driver cleans up properly. If a fault hits part way through a step after a key variable has been written, and the driver restores the old key, that restoring write is not in the run without the fault. The tally then flags it as a write made on the failed path. A key left as the step found it should be accepted as a correct put-back. Anything else must still be flagged. Separately, leak findings keep only the first line of the leak report, which is often too little to tell leaks apart.

Today `Attribute` walks the variable log from `VarSeen_` and, for every write to a key variable, records a "K key variable ... written" line with its attributes and a digest of the data. `SweepTally::Add` then takes the faulted run's K and S writes for the step and requires them to match writes the baseline made in that step, in the same order. The rule assumes a driver that meets a fault can only stop early or skip work. A driver that writes a new key, fails afterwards and rolls back makes one more key write than the baseline. That write carries the old data, so the comparison calls it a write on the failed path, even though it is the behaviour we want.

The line itself does not say whether a write was a rollback, so I have to compare against what the step started with. I'll keep `KeysBefore_`, a map from variable name to an optional byte vector, and fill it in `SnapshotKeys` from the variable store for each of the `KEY_VARIABLE_COUNT` entries in `KeyVariables`. A missing variable becomes an empty optional, so "was absent, is absent again" also counts as unchanged. The snapshot has to be taken right before each unit that `Attribute` later reports: before `Session_.Boot()`, before each `RunAction`, and before `RunUpdateLookup`. When `Faulted` is true and the stored content at attribution time equals the snapshot for that name, the line gets a fixed suffix. `Add` then leaves suffixed lines out of the faulted list.

I considered comparing the written bytes with the snapshot, rather than the final stored state. I'm going with the final state on purpose. A rollback can be a delete followed by a rewrite, or can go through several writes. What matters is that the variable ends the step as the step found it. The consequence is that every write to that variable in the step gets the suffix, including the first, bad write. That is acceptable because nothing changed net. A write that leaves a different value still lacks the suffix and is still compared. The check only runs in the faulted run, so baseline lines are never tagged, and baseline lines never end in the suffix.

Some edges need care. `KeysBefore_[Name]` uses operator[], so a key name that was never snapshotted would default to an empty optional. Every key is snapshotted before any step is attributed, though, so that shouldn't happen. The map is keyed by name only, without the GUID. That works as long as the key variable names are distinct, which I should confirm against `KeyVariables`. The suffix is a constant shared by the writer and `Add`, so the two cannot drift. Its text also explains itself when someone reads raw outcome lines.

Leak reporting is the second fix. At present `Problem`'s sibling check keeps only up to the first newline of `LeakReport()`, which often hides which allocation leaked. I'll take the first 240 characters and turn newlines into spaces so the finding stays on one line. That keeps it bounded for the tally and still shows more than one entry.

Tests should cover three cases. First, a fault between writing a new key and finishing the step, where the driver restores the old value: the write is marked put back and produces no finding. Second, a fault that leaves a key changed: it is still reported. Third, a key that did not exist before, is created and then deleted again: it counts as put back. A multi-line leak report should come out as a single line no longer than the cap.